The country-table tests rely on a file-scope using-declaration for the country type and include a prefix-search case whose expected first match is fragile. They should name types explicitly and keep only prefix cases with a clear, stable expected answer.

At namespace scope, the test file pulls in dialdeck::country with a using-declaration, and lines_of uses the bare name. That leaks a short, common name into voxline::test, where it could probably collide with other test helpers. Spelling out dialdeck::country in the helper's signature and loop costs little and makes the origin obvious. It is better than wrapping things in a local alias, which would only move the problem around.

The prefix-search table currently expects "uni" to land on "United Arab Emirates". A three-letter lowercase prefix depends on the exact ordering and contents of builtin_countries(), so I drop that case. The other cases still cover the useful behaviours: "UNITED K" for case-insensitive longer prefixes, "c" for a single letter, "Korea (S" for punctuation, and "zz" for no match. The control-log test is being tidied alongside, replacing stat with std::filesystem checks.